The drawn in-place text field does not quite match the native Windows edit box. Its caret and selection highlight are not placed where the Windows box puts them: they should be as tall as the text and centred vertically on the control's middle row. Also, pressing a character with Alt alone can type text when it should act as a shortcut. Both should behave like the native box so that editing looks and feels consistent.

Today DrawnTextEdit draws the typed text, selection and caret over the control, using the control's font, colour and horizontal alignment. It keeps baseline, ascent and descent, which suggests the caret and selection are sized from the font metrics around the baseline. The Windows box instead makes them exactly as high as the text and centres them on the control's middle row. So I'll keep a separate vertical span, lineTop and lineBottom, computed where baseline is worked out, and use it for both caret and selection. I prefer this to recomputing from ascent and descent at each draw: one place decides the span, so the two can't drift apart. Edge cases include a control shorter than the text and fractional coordinates on high-DPI frames. Those code paths still need a look.

In keyDown, Control with Alt (AltGr) types, and Control alone is treated as a shortcut. A character with Alt alone should also be a shortcut and type nothing, as in the native box, so Alt joins that rule and the header comment says so. Tests should check that Alt plus a character leaves the text unchanged, that AltGr still inserts, that Control+A still selects all, and that the caret and selection rectangles sit centred on the control's middle row at text height.